Freeing a deeply nested JSON value can crash the process. A hostile or broken server reply, or a tree built in code with hundreds of thousands of levels of maps and lists, runs out of stack when the last reference goes away, because each level frees the one below it. Freeing any JSON tree should work no matter how deep it is, and a parsed reply should still be readable and releasable afterwards.

Today a ValorJSON holds its map or list through a shared_ptr. When the last holder goes, MapaJSON's or ListaJSON's implicit destructor destroys its vector of values. Each of those values drops its own shared_ptr and starts the next destructor, so a tree N levels deep uses N nested frames. Capping depth in the reader does not help with trees built by hand, for example by chaining Add on maps and lists 200,000 times. So freeing has to be iterative. I'll give both classes explicit destructors that move their values into a local vector and hand it to a static Desarmar. That loop pops one value and first moves its own children onto the same stack. Only then does it let the popped value die, so that value's container is already empty when it goes.

The children may only be taken when use_count() is 1. If another holder shares the map or list, that container is not being freed and must stay intact. Its own destruction later runs the same loop again. Declaring a destructor suppresses the implicit moves and deprecates the implicit copies, so I'll default the copy constructor and copy assignment explicitly and add friendship both ways. The test should read 100,000-level texts, check the reader's nesting error and the kept levels, then free a 200,000-level hand-built alternating tree.